The camera's property handlers update the stored user settings, the sensor's top frame-rate index and the "effect active" flag with ordinary writes. Meanwhile, the frame-processing path reads those same values (brightness, operating mode, the top index in the exposure step) while frames are being handled. These unsynchronised accesses are data races. The values must be published so that concurrent readers always see a whole, well-defined value. The frame path also needs to look up the brightness magnitude for a level without reading past the table when the level is out of range.

Today `SetUserSetting` applies a setting and then writes `context->settings[item - kFirstSettingItem]` with a plain store. `OpMode` assigns `context->topIndex` directly: it uses `b` when the sensor type has its own table (types 0, 1 and 4–7) and otherwise the low nibble of the shadowed frame-rate register. `Effect` sets `context->effectActive` to 1 for values 1 through 6 and to 0 otherwise. Each of these fields is also read by the frame path while property requests run beside it. Under the C++ memory model, plain concurrent reads and writes of the same object are undefined behaviour, even for single bytes.

I want each write to go through an atomic-reference view of the field (`SharedField(...)`) with `memory_order_relaxed`. No other data depends on these values being published in order. Each one is a self-contained setting that only needs to be read whole, so relaxed ordering is enough, and it avoids fences on the frame path. A lock would work too, but it would put contention on per-frame code for values that change rarely. Turning the struct members into `std::atomic` would ripple through every user of `CameraContext`. The wrapper keeps the layout and only changes how the contested fields are accessed. I still need to confirm that `SharedField` exists with a suitable `store`, or add it, and that the `UCHAR` and `ULONG` fields meet its alignment requirements. I will keep the computed values exactly as they are now, casting the effect flag to `UCHAR` explicitly.

The exposure step needs the brightness magnitude table, which is file-local. Rather than exposing the array, I will add a small accessor that returns `kBrightnessMagnitude[level]` for levels below 16 and 0 otherwise. That way a stale or garbage setting can never index past the table. It has to be declared in the shared header. The frame-path readers of `settings`, `topIndex` and `effectActive` also have to switch to matching relaxed loads, or the race remains on the read side. That code still needs a look.

Tests should pin down several points. The accessor returns the table entries for levels 0 through 15 and 0 for 16 and above. `SetUserSetting` stores the value only when `ApplySetting` succeeds. `OpMode` chooses between `b` and the register nibble according to sensor type. `Effect` sets the flag only for values 1 through 6.